The tolv test suites for folder conversion and diff each carry their own copy of the same setup. Each one builds a DVB-T settings workspace, zeroes the flash past the defaults area, saves settings.std into a temp dir, and defines the same Put and Tolv helpers. The copies drift apart whenever one is edited. The setup should be defined once and shared by both suites, and the tests should behave exactly as they do now.

Right now TolvFolders and TolvDiff are each a ::testing::Test subclass with nearly identical bodies. SetUp calls test::SettingsWorkspace(kLayoutDvbT, 406, 21), zeroes flash from kDefaultsSettingsSize to the end, and saves with STD_Save into work.File("settings.std"). Put creates the parent directories and writes the bytes. Tolv calls test::RunTolv in work.path(). The copies are not identical, though. TolvDiff also has a flash() accessor, and its tests may use it. TolvFolders reaches the image inline through ws.Image(ComponentKind::Flash).

I'll move one fixture, test::SettingsBackupTest, into a shared header. It keeps the ws and work members and the Put, Tolv and flash() helpers. I'm using type aliases rather than subclasses, so TolvFolders and TolvDiff stay valid TEST_F fixture names and no test bodies change. The shared fixture has to be a superset of both copies, so flash() must stay, and the members must keep protected access so the TEST_F bodies can still reach them. Its header needs the includes the fixture relies on, probably filesystem, the std_file header, and the workspace fixtures. Other suites with the same copied setup probably exist and could switch over too, but that still needs a look. No new test is needed. The existing suites have to keep passing unchanged, and that is what proves the shared setup matches both copies.